Each call to the low-pass filter's set_parameters or SetSampleRate recomputes the coefficients straight away, trig and divisions included. Controllers and the LFO can change a voice's parameters many times between two audio blocks, and only the last setting is ever used. The wasted work should stop, the filtered output must stay the same, and cutoff changes still must not click.

Right now set_parameters and SetSampleRate both call refresh_values. That replaces a zero cutoff with 0.1 and caps the cutoff just under half the sample rate, then computes cos, sin and the normalised coefficients nb0 to na2. Every intermediate update pays that full cost, but getSamplesFP only ever uses the last one. I could ask callers to batch their updates or call refresh_values themselves. Callers would forget, so I would rather keep the laziness inside the filter. The setters still clamp the cutoff at once, which keeps the cutoff field meaningful, and then they only mark the coefficients stale. getSamplesFP brings them up to date before the loop. refresh_values stays public and computes immediately, and the constructor uses it. The history is left alone, as before.

The normalised coefficients are public fields. Any code that reads them outside getSamplesFP could see values that lag behind the parameters. That still needs a look, which is why I expose a public step that brings them up to date. A test should check three things. Several set_parameters calls followed by one block must give the same output as a single call with the last values. The clamped cutoff must be visible right after setting it. The history must survive changes.